Splitting a packed BGR thumbnail into its grey, hue, chroma and white channels currently grows each channel buffer in place. That pulls an out-of-line copy of the standard library's vector growth code into this build variant. The splitting step should produce its channel buffers without that growth path, and it should keep giving the signature computation the same channel values.

Right now SplitChannels takes a Channels pointer, sets the width and height, and calls resize(n) on grey, hue, chroma and white before filling each row from GreyValues and ConvertColours. Calling resize on an empty vector goes through the library's growth routine, and that routine is emitted out of line into this translation unit. I want each buffer built at its final size from the start. If I assign a freshly constructed std::vector<uint8_t>(n) to each member, the sized constructor is used instead of resize. The simplest way to do this is to make the function build a local Channels and return it, so the function never fills a caller-supplied object. A loop over the four member addresses keeps the construction in one place. The row filling stays the same, with the same stride and offsets, so the output values should not change.

Changing the signature means the header declaration and the single caller in ComputeSignature both move to the returned value. Any other callers still need a look. Return value optimisation should keep the return cheap. A test should confirm that the signature from a fixed thumbnail is unchanged. If possible, it should also check that the vector growth symbol no longer appears in this variant's object file.